In the fake RTSP camera used for tests, the code that rolls the digest nonce forward is written out twice: once after a request is accepted and once when a request is refused. The two copies could drift apart. I want the rotation defined in one place so both paths always produce nonces the same way.

Today FakeCamera rotates its nonce when options_.changingNonce is set. It does this in two places. Authorized rotates after a valid digest response, since each nonce serves one request. Answer rotates before it builds the WWW-Authenticate challenge for a refused request. Both places build the nonce by hand from nonceCounter_ with "n" + std::to_string(++nonceCounter_). If someone edits one copy and not the other, the challenge and the validation would disagree on the nonce format.

I'll add a private helper, NextNonce, declared in the class next to Authorized and Reply, and call it from both sites. It uses the existing Format helper with "n%u". That should give the same "n" plus number nonces as before, but I still need to check that %u matches nonceCounter_'s type. Behaviour should not change. The existing changing-nonce tests should still pass: a refusal issues a fresh nonce, and a valid response consumes its nonce.